The repack tool's name for "one filter picked for a dataset, with its identifier and client values" reads as if it were a specification or a format description, and the same word "spec" is used loosely in tests and helper names. That makes the code harder to follow when reading the pipeline-building and copying paths. The type and its parser should be renamed to say what the value is: the user's choice of one filter. Behaviour, messages and the --filter syntax must stay exactly as they are.

The header declares a small struct holding a filter identifier and a vector of client data values. It is what the --filter parser produces, what a FilterRule stores, and what pipeline_text prints. In this file it is also the element type of Pipeline::filters. read_pipeline fills one per stage from Q7Pget_filter2. copy_dataset walks those entries to check Q7Zfilter_avail and to call Q7Pset_filter on the new creation list. The name "spec" suggests a textual specification, but the value is the parsed result. It is also used for filters read back from an existing dataset, which nobody "specified" on the command line, so calling it a chosen filter fits both uses better.

I am doing a plain rename everywhere, not adding an alias. An alias would leave two names for one thing, and that is the confusion I want gone. The struct becomes FilterChoice, parse_filter_spec becomes parse_filter_choice, and local variables and the header comment follow. pipeline_text's signature, FilterRule's member, add_filter and the tests all need the same treatment. In this file only the type names in Pipeline, read_pipeline and the two loops in copy_dataset change. The operator== logic, the availability error text and the flag handling stay as they are.

Nothing about the behaviour should move. The existing parser test table keeps its rows with renamed variables, and the round-trip test keeps its filter strings. If both still pass and the build is clean with no leftover references to the old name, the rename is complete. A grep for the old spelling is worth doing, since other files may still use it.